A session summary's modes don't match what its report names. The summary keeps the mode of every record, not only the switch-on and mode-change records. The mode a session switched on in also loses its number, so the instrument's own name for that mode can't be applied later. Listings should name each mode exactly as the report does, including the switch-on mode.

Right now SummariseSession calls AddOnce(modes, Unicode(r.Mode)) for every record it reads. The kept list picks up modes from records the report never states as a mode. It also holds each mode only as its told word, such as "LEK". When NamedModes later tries to substitute the instrument's kept names, it can only recover a number from a "mode N" word. I'll keep a mode only for RecordKind::SwitchOn and RecordKind::ModeChange records, which are the two lines the report writes.

For the switch-on record I'll store the told word together with number 1, using KeptMode. That lets the listing side look the name up through the same ModeName choice the report uses, so the two can't drift apart. Mode changes pass 0, so they keep only their word.

The listing code has to strip the hidden number mark. It also has to stop returning early when a mark is present, even if the instrument has no names. The archive test should check that each session's summary mode equals the report's modes, in order, each once.